Fitting a source image into a print cell is one of the slowest steps in preparing a film page, and on current x86 machines it leaves much of the processor unused. Please make the bilinear fit faster, using the wider vector units when the processor running it has them. It must still run on machines that lack them. The output has to stay byte-for-byte identical to today's, for every cell width and every bytes-per-pixel. Printed films are compared against earlier output, and a silent one-level change in a grey value would count as a regression.

Today each target row is blended from two gathered source rows. For every target column, Gather copies S(x0) into one byte array and S(x0 + bpp) into another, so each GatheredRow holds separate left and right vectors. BlendRow then handles eight columns at a time under SSE2. For every group it widens four separate byte arrays to floats with unpack-and-convert sequences, runs BlendFour twice, and packs the results back to bytes. A scalar Blend finishes the columns that are left over. So each group of columns costs four scattered eight-byte loads and a chain of unpacks before any arithmetic starts, and the only vector width in use is 128 bits.

My plan is to store the two bytes of a column as one 16-bit pair, with S(x0) in the low byte and S(x0 + 1) in the high byte, in a single pairs vector. That halves the loads in the blend: one load for the top row's pairs and one for the bottom row's. Once a pair is zero-extended into a 32-bit lane, an AND with 0xFF gives the left sample and a right shift by 8 gives the right sample, and both convert straight to float. For bpp of 1 the two bytes are adjacent, so Gather can build the pair from p[0] and p[1], which the compiler should be able to turn into a single little-endian load. Other values of bpp read p[bpp] for the high byte.

For the wider path I want runtime dispatch, not a compile-time switch. Building the whole binary for AVX2 would break older machines. With __attribute__((target("avx2"))) on an x86-64 GCC-compatible compiler and a cached __builtin_cpu_supports check, the same binary can use 256-bit blends, sixteen columns per step, when the processor allows it. The SSE2 routine then takes any remaining group of eight, starting where the AVX2 loop stopped, and scalar Blend covers the last few columns. Each vector routine returns how many columns it finished, so this chaining stays simple. The scalar Blend also changes to take the two pairs and pull the bytes out the same way, so there is one data layout throughout.

The hard constraint is exactness. The vector blends must do the same single-precision multiplies, subtractions and additions, in the same order, as Blend. I will enable only "avx2" and not "fma", so the compiler has no fused multiply-add to contract into. A fused operation would round differently and could move a byte by one. The values stay inside 0..255 for a blend of bytes, so _mm_packs_epi32 followed by _mm_packus_epi16 matches the truncating conversion and ClampToByte. In the AVX2 path I pack each 256-bit result's two 128-bit halves explicitly, which keeps the columns in order, since a 256-bit pack would interleave the lanes.

Edge cases I have to watch: widths below 8 or 16, and widths that are not multiples of either, where the hand-off between the three loops has to land on exactly n. Unaligned loads are needed throughout. A machine with SSE2 but no AVX2 must reach the same results. The FitImage setup that sizes the gathered rows now resizes the single pairs vector. Whatever else is in the call path may be worth the same runtime-dispatch treatment, probably including the per-byte tone-table pass that follows the fit in the print setup.

A test should pin the exact bytes down. That means a cell whose width is no multiple of 8 or 16, fitted from a source that holds every byte value, with every output byte checked through to the final cell. It is also worth checking at least one bpp other than 1, and widths just either side of 8 and 16, against the scalar formula.